A chunk's integrity is checked only against the CRC-32 that the manifest lists. Signed manifests now vouch for each chunk with a SHA-256 hash, but the transfer status for a bad chunk can only report a CRC mismatch. A chunk whose CRC matches while its SHA-256 does not needs its own reported status. That status should carry the actual SHA-256, so that the failure can be diagnosed and is never mistaken for a good chunk.

Today `ChecksumStatusData` is always `ChecksumMismatch`. It holds the transfer id, the chunk record, and the actual CRC-32, and `Describe` writes "actualChecksum" in lowercase hex. With manifest trust, every chunk of a signed manifest gets a hash, so a chunk can pass the CRC and still fail the SHA-256. I want to reuse this status and not invent a new error kind. The failure is still a checksum mismatch for callers, and `ToTransferError` stays the same. So I add an optional `Sha256Digest actualSha256` that defaults to `std::nullopt`. Existing constructor calls keep compiling, and unsigned transfers behave as before.

`Describe` should add "actualSha256" only when the digest is present, after "actualChecksum". The doc comment has to say so. I leave `GetMessage` unchanged for now, because its format is a wire string that other code may parse. The verifying code that compares chunk hashes still needs a look so it can pass the digest. A test should check two things: without a digest, the tree has no "actualSha256" key; with one, the key appears in lowercase hex, and the message is unchanged.